Start-up and sending have several weak spots. A footer file with deeply nested groups crashes the window, and a very long unbroken word freezes it for seconds. An order file that another program holds, or that can only be read in part, is loaded as if nothing were wrong, and the next save can overwrite the real order. Temporary files left by an interrupted save pile up. A modem line that has vanished goes unmentioned. Lines whose quantity cannot be sent drop out of the order silently. Each case should be caught and explained to the user.

Today `OnInitDialog` calls `m_listOrder.Load("Current.dat")` and never checks the result. If the file is locked or breaks off partway, the list shows whatever came back, and a later save writes that over the real file. `ShowFooter` opens `footer.rtf` and streams it straight into the rich edit control. `OnOrder` goes straight to the confirmation. None of these paths tells the user about a bad input before damage is done.

The footer problem comes from the control itself. It crashes on groups nested more than 32 deep, and the time it takes to wrap an unbroken word grows with the square of the word's length. I can't catch a crash inside `StreamIn`, so the check has to run before it. I'll read at most `MAX_FOOTER_BYTES + 1` bytes into a buffer; getting that extra byte is how I know the file is oversized. I run `IsFooterSafe` on the buffer, then `SeekToBegin` and stream the file as before. The limits are 16 levels and 32 KB, well under the crash depth and plenty for a few lines of notice. The scanner counts `{` and `}`. A stray `}` never takes the depth below zero, so my count is never lower than the control's. A backslash skips the next character, which covers `\{`, `\}` and `\\`. `\binN` skips its N data bytes, plus an optional space before them, so braces inside binary data don't count. I stop accumulating N once it exceeds the buffer length so it can't overflow. When the check fails, `ShowFooter` returns false and the existing no-footer path runs. That hides the footer and marks the client info with `*NF`.

For the order file, I give it a name, `ORDER_FILE`, and call a new `CheckOrderFile` right after loading. If the load result is `LOAD_UNOPENED`, I show a stop box saying another program may be using it and call `ExitProcess(1)`, so nothing can write the file. If it is `LOAD_PART`, I ask `m_listOrder.KeepUnreadFile` to keep the whole file under a new name. If that works, the program continues with the lines it read. If it fails, the program also ends with a message. Telling the user the kept name waits until the window is visible. Just before loading, `CDatabaseCtrl::RemoveSaveLeftovers` clears leftover temporaries from an interrupted save in both "." and `HISTORY_FOLDER`.

The missing modem line only matters when the connection actually uses a line: `m_nCnxType == 1`, or type 0 with `m_bRasConnection`. Otherwise the warning is noise. I show it after the window appears, and I don't quietly pick another line.

Before the send question, `TellUnsendableLines` walks the list and collects lines where `IsSendableQuantity` fails. It shows code, description and quantity for up to 10 of them, then "and N more". Those lines stay in the list so the user can fix them. The header needs the new member `m_strOrderFileKept`, the method declarations, and `IsFooterSafe`, exported so tests can reach it.

Tests should pin down several cases. A footer nested 40 deep and a footer with a 100 KB word must each leave the footer hidden and the client info ending in `*NF`. Starting with the order file held, run in a child process, must exit with code 1, show the exact message under the app's caption, and leave `Current.dat` untouched. Leftover removal should delete only names that are "cvl" plus one to four hex digits plus ".tmp", in any case, and skip folders. It must also accept a folder that does not exist.